The index files all share one global node buffer, so every caller, tests included, has to remember to call node_buffer_reset before creating or opening indexes. Otherwise state leaks between databases and test cases. Each database, or each caller, should own its node buffer, so that separate indexes cannot interfere through hidden global state.

Today the PlaceStore fixture's SetUp calls node_buffer_reset() before creating HL.IDX and HLSZ.IDX with index_create. That reset exists only because node caching lives in process-wide state. A fixture that forgets it probably inherits nodes from a previous test. Two databases open at once would also share the cache. The fix is to pass an explicit node buffer to index_create and index_open. The alternative of keeping the global and resetting it inside index_create would make it impossible for two open databases to coexist.

Here the database object gets a nodes member, and both indexes of one database share it. The name and sound indexes then draw on one cache, as they did through the global, but scoped to that database. A standalone caller, such as the damage tests, builds a local NodeBuffer. The tool that builds both passes keeps one buffer across them. Every index_create and index_open call site changes, and includes move to the header that declares NodeBuffer. The tests should show that a fresh fixture works without any reset.